Tests that need the simulated programmer to return a short or altered transfer each declare their own one-off bus subclass and rebuild the whole engine by hand: bus, link, open, geometry, channel, tones, notes. The engine tests and the transfer-failure tests both do this, and the shared test rig cannot express it at all. I want these failure cases written on top of the shared rig, so each test states only how the reply is bent and what it expects.

Right now the short-transfer engine test defines ShortReplyBus, which trims one byte from any vendor request's positive result. The short-page transfer test defines CutPageBus, which trims two bytes when the low nibble of the request is 10. Both then wire up ProgrammerLink and ProgrammerEngine by hand, repeating what EngineRig already does. The rig holds a plain SimulatedBus, so it cannot be reused here. I'll give the rig's bus a small optional hook. It is a std::function that takes the request type, the request and the result, and returns the result to hand back. A subclass per scenario would keep the same duplication, while a hook lets each test set a lambda on rig.bus. This also needs the bus to inherit SimulatedBus's constructors, because the rig builds it from SimulatorOptions.

Timing matters. EngineRig opens the link in its constructor, so the hook is set only after the descriptor reads during open. That is why the engine test's lambda can drop the old vendor-type mask check. It probably only sees vendor traffic from ReadSignature after that, but that still needs a check. The tests should still pin the same outcomes: code 102 on the channel, error 7, and short-transfer texts showing 7 of 8 and 30 of 32. In the device code I'm also folding the duplicated descriptor constants into shared names, kStandardDeviceIn, kGetDescriptor and kStringDescriptorType, used by both the simulator and the descriptor reader.